The race record mixes two different things: the race simulation (time left, speed, level, score, bonuses, the car's driving values, the random generator) and the sprites and animation timers that draw it. Because of this, HUD and state readers reach into sprite objects to get simulation values, and the game's generator is copied in and out around each race step. I want the race's rules and values kept apart from its on-screen presentation. The HUD, the runner's state dump and the car sprite should read simulation values from that state, not from sprites, and everything on screen must look the same.

Today every HUD function in this file takes `game.race`, a single `RaceRecord`. `DrawClock` reads `TimeLeft` from it. `DrawBonusPanel` reads `Punctured`, `GunActive` and `TurboActive` from it, and it toggles `GunIndicator`, `TurboIndicator`, `NoBonusIndicator` and `PunctureIndicator` on that same record. The stun time and bonus seconds come from `race.PlayerCar`, with a null check that falls back to 0. `StepNeedle` advances `NeedleTimer` and `NeedleJitter` on the record, and `DrawNeedle` combines the record's `Speed` with that jitter. The create and free functions also hang their sprites off the record. Simulation and drawing share one struct, so the boundary between them is hard to see.

The split gives two parts. `game.race` holds the simulation as a `State` (a `RaceState` with an embedded `CarState Car`) plus `Data`. `game.raceScene` (a `RaceScene`) holds the sprites, the needle timer and jitter, and `ScrollSpeed`. In this file every value the game rules produce is read from `game.race.State`: `TimeLeft`, `Speed`, `Level`, the bonus flags, and `Car.StunTime` and `Car.BonusSeconds`. Every sprite pointer and purely visual timer goes through `game.raceScene`. `CreateHudSprites`, `CreateBonusIndicators` and `FreeHudSprites` bind a `RaceScene&`. `StepNeedle` works only on the scene. `DrawNeedle` takes the speed from state and the jitter from the scene.

I considered keeping the car values on `PlayerCarSprite`, which copies `CarState` in through `Follow`. I'm choosing instead to have the sprite hold a const reference to `game.race.State.Car` and only mirror X and Y. That leaves one copy of the truth, and the HUD no longer depends on a sprite existing to show a number. Because `race.Car` is a value and not a pointer, the null check in `DrawBonusPanel` goes away. One edge case follows from this: when no car sprite exists, the panel now shows whatever the state holds, not a hard 0. I still need to check what the state contains between races. The HUD is only drawn while racing, so this is probably harmless.

The random generator changes shape as well. Today `OpenRaceScreen` and `StartRaceLevel` copy `game.Random` into the record and back after each call. With the split, `game.race.Start` takes the generator state and keeps it for the whole race. `EndRace` hands it back, guarded by `scene.Live()`, so the next race continues the sequence. `StartRaceLevel` then simply calls `StartLevel` on `game.race.State`. The runner's state dump switches its car-present test from a non-null `PlayerCar` to `raceScene.Live()` and reads car fields from `race.Car`. Its slot listing walks `race.Objects` and skips entries that are not `Used`, instead of walking sprite slots.

Beyond this file, `PlayerCarSprite`'s constructor gains the `CarState` reference. `PlaceBonusSprites` and `ShowBonusSprites` read from scene and state. `EndRace` clears the bonus flags and `Speed` on state but `ScrollSpeed` on the scene. Any other users of `RaceRecord` fields, such as the track objects, the banner and the effects, need the same sorting. I still have to look at them.

Tests should pin down that the HUD and the runner state output are unchanged for a scripted race. That covers the clock digits, bonus seconds and stun seconds shown while punctured, and which indicators are visible in each bonus state. The needle jitter cycle must stay 0, 1, -1. Random sequences must match across two consecutive races, with the second race starting where the first left off. The dump's car fields should fall back to the placeholder branch when no scene is live.